When makeoxides cannot hold an element amount as a 16-bit whole number, it stops with only "integer overflow in makeoxides". That message names no end-member, element, value or file. It also misses a case: amounts that each fit on their own but whose common denominator over the end-members does not. Users need a stop that names the offending amount, its source and how it was taken. Values right at the 16-bit bounds must still be accepted.

Today, makeoxides bombs with a bare "integer overflow in makeoxides" when an amount such as 40000 cannot be stored. The user cannot tell which composition caused it. The amounts are turned into ratios, and the ratios for each element are brought over one common denominator. So there are two ways to fail. A single amount may become a ratio whose parts do not fit 16 bits, like 40000/1. Or amounts like 1/181 and 1/191 may each fit while their common denominator, 34571, does not. I want a distinct message for each. Each message names the element (its number, or its symbol as in "Si"), the end-member, the value, the file in quotes and the ratio it was taken as. For the second case it also says that no common denominator of 16 bits works with the end-members before it. That means the check has to run as each end-member is folded into the denominator, so the message can blame the first end-member that breaks it.

The bounds need pinning down. -32768 and 32767 must pass as whole numbers, and 1/181 with 1/179 must pass over the denominator 32399. So the check must be inclusive on both ends and must test the scaled numerators too, not only the denominator. Tests should cover both failure texts and the exact accepted bounds. The whole-run input tests probably need matching cases for both readers, including the oxygen left over at single precision. Those need a look.